The process-event decoder (process create/start/exit, thread create/exit, image load) only produces a finished JSON string whose values are already formatted for display. Byte counts and CPU times arrive as text, the environment is one string of tab-indented paragraphs, and the exit status is a plain unsigned number. A renderer that wants a different presentation, or a typed dictionary, cannot get at the real values. I want this decoder to report typed values, as the filesystem, registry and network decoders now do. The dictionary output must keep exactly the forms it has always had.

Today each handler takes a `DetailReader` and a `JsonBuilder`. It writes `add_uint`, `add_str` or `add_hex` members, and `extract_process_detail_json` returns `j.build()`, or "{}" when no row in `kProcessHandlers` matches. All formatting happens at decode time. `handle_process_exit_stats` turns times into strings with `format_profiling_ticks` and the byte counters with `std::to_string`. `handle_thread_exit` uses `format_cpu_ticks`. `format_environment` glues the environment entries into one string with "\n\n\t" before each one. That is why the file includes the display and JSON headers. It also means the decoder decides how things look, and the typed value is lost before any renderer sees it.

The sibling decoders are moving to a shared `DetailMembers` sink. Each member there carries a typed value plus a dictionary form, and this file should follow them. The handler signature and `ProcessHandler` change to take `DetailMembers&`. The entry point becomes `decode_process_detail`, which writes into a caller-supplied `members` and returns nothing. When no operation matches, nothing is added. That replaces the "{}" string. I could keep a JSON wrapper around the new sink for old callers, but that would leave two paths to keep in step. So every caller of `extract_process_detail_json` needs updating instead, and I still need to find them. Once nothing here builds JSON or formats for display, the two render includes go away.

The mapping member by member:
- PIDs and thread IDs become `add_unsigned` with `DictForm::Number`, so the dictionary keeps holding them as numbers.
- Times become `add_duration`, with the flag set to true for the profiling ticks of a process exit and false for the CPU ticks of a thread exit. That keeps the old distinction between the two formatters.
- The four byte counters become `add_unsigned` with `kGrouped`. Before, they were plain decimal strings. I need to confirm what dictionary form the default gives, so the dictionary still looks as it did before.
- Command line and current directory become `add_text`.

The exit status needs care. It is an NTSTATUS, so the display should show it signed. A failure code with the top bit set should come out negative. But the dictionary has always stored the raw unsigned 32-bit value. So I add it as `add_signed` of the value cast to `int32_t`, with `DictForm::Number32`, and leave a comment explaining the mismatch.

The environment becomes a list. I call `begin_list("Environment")` only when the first non-empty entry turns up, then `list_item` once per entry. This keeps the old rule that the member is absent when there are no entries. Parsing stays the same: the loop runs while at least two bytes remain, and stops at an empty entry or at the end of the block. The outer guard also stays: `env_units != 0` and `r.has(env_bytes)`.

Some edge cases carry over unchanged. A null `detail` gives a reader of size 0, as before. `handle_thread_exit` still takes the thread ID from the event's `tid`, not from the block. `handle_load_image` already used `add_hex`, so it only needs the new signature.

Tests should cover:
- An exit status such as 0xC0000005: negative in the display, the unsigned number in the dictionary.
- The four byte counts grouped in the display.
- Profiling versus CPU duration formatting.
- An environment with several entries as list items, an environment whose first entry is empty producing no member, and `env_units` larger than the remaining block producing no member.
- An unknown operation leaving the members untouched.
- Dictionary output for each process operation matching what the old JSON produced.